When printing elevations of the example house, parts of a wall drawing can fall off the bottom of the page: the length dimension under the foundations sits lower than the extents the page was sized for. Each printed panel and wall elevation should fit entirely on the page that its print constructor reports, in both normal and mirrored view. While working in the panel and wall drawing code, I also want these sources to match the project formatter's current output. Many calls are still wrapped at a narrower width, and some ternary chains are misaligned, which makes later diffs noisy.

The real fault is in the wall drawing. In `cDisPar::Layout`, `yMin` is set to `-maxFoundationDepth - maxLeanConcrete - h1 - 2 * h3`. But `DrawWallElevation` draws the overall length dimension at `bottomY - maxLeanConcrete - h1` with an offset of `-2 * h3`, and a dimension's end lines run past the dimension line itself. So the extents stop one text height short of what is actually drawn. I'll lower `yMin` by one more `h3` and add a comment saying why. That way the next reader doesn't "tidy" it back to match the offset.

The panel drawing in this file has no such layout change. What it needs is formatting. The sources were wrapped to a narrower width than the one the formatter now uses. Examples are the print constructor `cDisPan(int& outHeight, ..., double ppm, bool flag)`, the `DrawDimension` calls in `DrawElevation` and `DrawOpening`, and the `aprEntryTemplate` ternary. Each of these gets rewrapped to the formatter's output. A few expressions go the other way and get split. These are the `Ro * std::cos` point push in `LintelOutline`, the `Fmt` call that builds the beam section line in `DrawSection`, and the `std::max(...) + h3` in `DrawAprChain`, which the formatter breaks before the trailing `h3`. The three-way fill-colour ternary in `DrawElevation` has its last `: PanColor(&p)` misaligned with the `?` branches above it, and the formatter fixes that alignment. The same chain in `cDisPar::DrawPanelElevation` has the opposite problem: its first line is padded too far.

I could reformat only the lines near the wall fix, but then the next person to touch either file gets a wall of unrelated whitespace churn. Running the formatter over both drawing sources and their headers now keeps everything consistent in one place. The header declarations of both print constructors and the wall's private `DrawPanelElevation` and `DrawOpeningElevation` change too, so declaration and definition read the same. None of this reformatting changes behaviour. I'll check that every rewrapped call keeps its arguments in the same order, especially the trailing `h2, 0` and the `0` after `h3` that move to a continuation line.

In the wall file, `DrawWallElevation` keeps a local `any` flag that is set inside the `ForEachEntry` lambda and then discarded with `(void)any`. It does nothing, so it goes. Some include lists in the drawing test are out of order, so I'll sort them while adding what the new test needs.

The test should pin down the actual requirement, not my arithmetic. It loads the three-storey example, runs the analysis with a `CommandWindows` that opens no summary windows, and asserts that `modelState[6]` becomes 1. Then it loops over both mirrored states. For every level and panel, it builds `cDisPan` through the print constructor at scale 100 and 10 pixels per millimetre. For every wall it does the same with `cDisPar`, cutting the section at a third of `WallLength`. Each drawing goes onto a recording canvas offset by `-corner.x` and `h - corner.y`, and the test asserts that every recorded point lies within the reported width and height, with a two-pixel tolerance for rounding. `SCOPED_TRACE` should name the level, panel or wall, so a failure says exactly which drawing escaped.

Mirrored view matters because abscissas flip sign and the dimension placement may change with it. Walls with no entries on any level leave `bottomY` above `topY`, and the code resets both to zero in that case. The example project should exercise those paths. The test also goes on to check that wall picks at mid-storey find their checks after analysis. That part depends on the analysis having run, which is why the state assertion comes first.